Once SIGTERM, SIGINT or SIGHUP has arrived and the frame loop has taken it, nothing records any longer that the program is ending. A dialog box could still open, or sit waiting, and hold up shutdown. We need a lasting "ending" state so boxes refuse to open or close as if cancelled.

Today the signal handlers keep two separate requests. OnTermination sets g_terminationRequested, and OnCloseSignal stores the signal number in g_closeRequest. Both are meant to be taken once: VoTakeTerminationRequest and VoTakeCloseRequest clear them, and after that VoTerminationRequested and VoCloseRequested report false. That is right for the frame loop, which must act on each request only once. Code that needs to know whether the program is ending at all, such as a box about to open, has nothing left to ask after the take. I can't reuse the take-once flags without breaking that contract.

So I'll add a third atomic bool that both handlers set and that is never cleared. A single store into an atomic fits in a signal handler just as the existing stores do. VoEndRequested reads it, and the header must declare it and describe its meaning. The existing tests should also check that VoEndRequested stays true after each request is taken, for SIGTERM and for SIGINT and SIGHUP alike. The dialog code that should consult it probably still needs a look.